Some server calls run on the UI thread and freeze the whole window while the server works. These include reading and applying a database's settings, checking whether a restore target already exists, and a shutdown that waits for other users' attachments. A shutdown told to wait several seconds leaves the frame dead until the server answers. These calls should be handed to the server-call thread like session calls, so the window keeps repainting and a wait box appears when they run long. The box should not offer a Cancel that cannot work, because nothing stops such a call once the server has it.

Right now the only way to hand a call over is `ServerCall::run(database, call)`. It posts a `Job` to `ServerCallWorker`, then waits through `await(database, job)`. That waits quietly for `kQuietWait` and then enters `waitInEventLoop`. If the job is still running there, `showWaitBox(database)` builds the box with a cancel lambda that calls `ServerCall::cancel(database)`. The session handle is carried all the way down only to build that lambda. A call on a service, or on a separate attachment, has no session handle to cancel. So callers like `TPropertiesForm` and `TRestoreForm` call the server directly on the UI thread, and the frame stops answering for the whole wait.

My plan is to make the cancel the thing that flows through, in place of the handle. `showWaitBox` and `waitInEventLoop` take a `std::function<void()>`. A private `handOver(call, cancel)` holds the count-and-post logic that was in `run`, and `awaitJob(job, cancel)` holds the waiting that was in `await`. `run` and `await` become thin wrappers that bind `cancel(database)`. A new `runAside(call)` passes an empty function. I considered passing a null handle and special-casing it. I chose against it because it would hide the "no cancel" meaning inside a sentinel value. An empty `std::function` is the natural signal, and it can go straight to the factory. The header has to document that factories receive an empty cancel for a call that cannot be stopped, so a box can hide its Cancel button. Whatever factory the app installs probably needs a look to make sure it does that. When `handsOver()` is false, `runAside` still runs the call in place, and it is still counted by `countCall()`.

Callers switch to `runAside`. The properties form reads settings inside it, and applying them can move into a helper so it can run aside too. The restore form's `creationStamp` check also goes through it. A test should run a full shutdown that waits on another user's attachment. It should record that the factory saw exactly one box and that its cancel was empty. A timer should prove the event loop kept ticking during the wait. The test should also confirm the server's refusal is reported and the database stays admitted afterwards.